The config-file tests have grown repetitive. Several places spell out how a startup plan is turned into comparable text, and several rebuild "what the program saves after starting from these bytes" by hand. The check that a port name keeps every byte is a separate slot, though it is really about odd settings being saved. The damaged-file rows repeat the same boilerplate, and the test writes its temporary file by hand. I want the same cases and expectations written more compactly, so that a new case costs one line and the plan text is defined in one place only.

Today `planText` takes a `ConfigRecord` and calls `SessionConfig::plan` itself. `startupFromFile` does not use it: it builds the same six fields again, joins them with '|' and compares. When `asWritten` is set, it builds a `ConfigSettings` from the plan, using `displayModel.value_or(1)`, and encodes it. `portNameKeepsEveryByte` repeats that parse, plan, settings and encode chain inside its loop over all 256 bytes. There are three copies of two ideas, and if the plan's fields change they have to change in step.

I'll make `planText` take a `StartupPlan`, so it works both for a plan parsed from bytes and for one planned from a loaded record. The comment that explains the fields, including -1 for "shown as saved" and "default model stays", moves from the data function onto `planText`, which is where the format is defined. A second small helper takes raw bytes, parses them with `kCodePage`, plans, and encodes the result with the model defaulting to 1. It answers "what does the program write when it closes after starting from these bytes". I am keeping the two defaults separate on purpose: -1 in the text means no model was chosen, while 1 is what actually gets saved. Merging them would change what the tests check. `startupFromFile` then reduces to a `QTEST` against the "plan" column and, if `asWritten` is set, a comparison of the saved bytes with the input.

`portNameKeepsEveryByte` is really a statement about how a name gets saved, so it belongs with `encodeOddSettings`. I'll fold the loop in there, keep its comment, and drop the slot from the declarations. The two existing encode checks can be compared as one concatenation against "zCOM2\r\n2000zCOM2\r\n0001". A failure then prints both outputs side by side, and that is still easy to read. Inside the loop, control bytes (below 0x20 or 0x7F) must still save as "zCOM\r\n3212", and every other byte must save back to the original file.

For `damagedFilesGiveWhatCanBeRead_data` I'll add a local `row` lambda that takes the row name, the byte array and two C strings, and shared names for the good file and the two repeated warnings. There is one trap here. Literals converted from `const char*` to `QByteArray` stop at the first zero byte. The control-character row has ESC and BEL but no NUL, so it is fine as a literal. The megabyte of zeros and the binary row must still be passed as explicit `QByteArray` values, not literals. The empty row can go in as "" because it yields an empty array. All plan and warning strings are ASCII, so `fromLatin1` is exact.

In the load test, the hand-rolled `QFile` open, write and size check becomes `writeFile(path, bytes)` from the shared test support, which the Log Board test already includes. The plan comparison becomes `planText(SessionConfig::plan(record))`. The warning check stays as it is, prefixed with "Settings in " plus the path.

Nothing in the product changes, so what the tests must pin down is unchanged. Every row keeps its bytes, its plan text and its warning. Round-tripping is still checked for the "as written" rows. The 256-byte loop still covers every byte value. After editing I'd confirm that the test count drops by exactly the one merged slot and that no row's expectation moved.